The ADM pick page's variant description spells out its capture hookup as three loose function pointers, one of them a lambda that returns a reference into the global capture data. Every wizard that builds a variant repeats that boilerplate. I want the capture area, its start and its poll declared together as one unit, set in one line per wizard, with behaviour unchanged.

Right now AdmPickPage::Variant carries an area accessor (a function returning AdmCaptureArea&) plus separate startCapture and pollCapture pointers. AdmVrfWzd and ALCWizard each write a captureless lambda returning g_captureData.admVerification or admCalibration. The only real freedom there is which member of g_captureData is meant, so a pointer-to-member of CaptureData states that directly and removes the lambdas. I'll group the member pointer with the start and poll functions in a nested Capture struct, so each wizard fills it with one brace initializer. area() then becomes g_captureData.*m_variant.capture.area.

This needs the complete CaptureData type in the header, so the forward declaration of AdmCaptureArea goes and I include core/capturedata.h. That also drags more into every includer, which I accept. Call sites in setVisible and timerEvent switch to capture.start() and capture.poll(). A zero-initialised Variant has a null member pointer, so a wizard that forgets to set capture would have undefined behaviour when it is dereferenced, just as a null function pointer did before when called. A test should check that each wizard's variant resolves to the same capture area as before and still starts and polls the right FIFO.